The handlers for list and database instructions no longer fit the rest of the interpreter. Strings on the operand stack are now counted values with holders, not private copies. These handlers still store into databases, push retrieved values and build key lists in the old way. They also keep their own private rules for which kinds may go into a list or database. And they skip the copy-on-write step based on a sole-holder hint meant for the fast path. `append`, `nlist`, `dbadd`, `ndb`, `dbremove`, `dbretrieve` and the key listing should follow plain copy-on-write and the shared storable-kind rules. They should also work correctly with counted strings.

Today this file defines its own `Appendable` switch: number, real, string, vector3, list, bool, code and object. `Storable` simply forwards to it. `ExecAppend`, `ExecNewList` and `StorePair` all consult these. The shared `StorableKind` should carry the single definition instead. Before relying on it, I still need to confirm that it accepts exactly those eight kinds. In particular it must refuse `kTagDatabase` and `kTagEmpty`. `ExecAppend` has no separate database check and depends on the kind test to reject one. The error messages stay as they are.

`MakeHolderUnique` takes the `Exec` only so it can read `x.operation->soleHolder`. When that flag is set, it skips `DatabaseMakeUnique` on the grounds that the only other holder is the variable the result goes back into. That is a fast-path assumption, and it is wrong to bake it into the general handler. The general path now lives on its own, and the `ChangesInPlace` marking that fed this hint is going away. I'll make `MakeHolderUnique` always copy on write. That also drops the `Exec` argument from `StorePair` and from the calls in `ExecDatabaseAdd`, `ExecNewDatabase` and `ExecDatabaseRemove`. The cost is a copy when a database is shared only with its destination variable. I accept that here because the general path is meant to be the correct reference. The in-place case is probably handled by the fast path, but that still needs a look.

Strings are now counted with holders, so the database calls that touch values need their counted-aware forms. `StorePair` borrows the element's value through `ElementAsValue` and then stores it. I'll store it with `DatabaseSetHeld`, which probably takes on a holder of the borrowed string rather than copying raw text; I need to check its ownership contract. In `ExecDatabaseRetrieve`, `PushConstantValue` gets a third argument of `true`. This is probably so the pushed string becomes another holder of the database's value. The existing `DatabaseReference`/`DatabaseRelease` pair around the push still keeps the database alive while that happens, since the stack may hold its last reference.

For the key list, `ListAppendString` takes raw text. I'll build an `RTVarnoConstantValue` of `kTypeString` over the key and append it with `ListAppendValue`, so list elements go through the same value path as everything else. The key memory belongs to the database, and the `const_cast` is only there to fill the struct. So I must confirm that `ListAppendValue` makes its own counted string from the text and never frees or adopts the pointer. The failure handling for a partly built list stays as it is.

On the edge cases, a database value given to `dbadd`/`ndb` is still raised and skipped. `StorePair` checks for it before the kind test and returns true, so the run goes on. `nlist` still fails hard on a database before the kind test. `ExecNewDatabase` still releases its fresh holder when storing fails. Anything else that reads `soleHolder`, or calls `StorePair` or `MakeHolderUnique` with the old signature, has to be updated; the compiler will point those out.

Tests should cover the following. `append` and `nlist` must reject an unsupported kind with the same messages as before, and still accept each of the eight kinds. `dbadd` and `dbremove` on a database held by two variables must leave the other variable's database unchanged. Retrieving a string value, then dropping the database, must leave a valid string on the stack. The key list must contain strings equal to the keys, and they must stay valid after the database is released.